The recently-reopened-documents module still exposes its free functions in UpperCamelCase, for example EncodeRecentRecord, RefreshRecentDocuments and RecentMenuItems. The rest of the code base names functions in lowerCamelCase, so these stand out. The dialog class that lists the documents also still carries the legacy name TFormReOpenMore.

Bring the module's public functions and the dialog in line with the project's naming style. The behaviour must not change: the record format, the compaction rules, the date handling, the menu and grid contents, and the file handling should all work exactly as before. This is a naming cleanup only, so callers read consistently across the project.

The recent-documents code provides encoding and decoding of the fixed-size records, compaction, and conversion between days since 30 December 1899 and QDateTime. It also provides the menu and grid views and the file operations for adding, refreshing and clearing. All of these are free functions named in UpperCamelCase: EncodeRecentRecord, DecodeRecentRecords, CompactRecentDocuments, DateTimeToDays, FormatRecentGridTime, RecentGridRows, AddRecentDocument and so on. Internal helpers in the same source file, such as appendDouble, readDouble and splitDays, are already lowerCamelCase, so the public surface is the odd one out.

I am renaming every public function to lowerCamelCase by lowering the first letter and nothing else. The simpler option would be to leave these names and only rename the dialog, but that would keep two styles side by side in one header. I am also not adding aliases for the old names. Keeping both spellings would double the surface and invite new callers to pick the wrong one. It is better to update every call site at once, and the compiler will flag any I miss.

The counted-text helpers called from the encoder and decoder also change spelling, from AppendCountedText and ReadCountedText to appendCountedText and readCountedText. I need to check where they are declared and update that header and any other users too. The dialog's translation unit moves to a new header path, reopen_list_dialog.h, and the class becomes ReopenListDialog. I am leaving its objectName strings ("FormReOpenMore", "GridDocuments") untouched, since tests or lookups may depend on them. The connect calls that point at member slots must name the new class. Anything that constructs the dialog, most likely the main window's reopen submenu code, also needs updating, and I should check the build files for the old file name.

There are no behavioural edge cases to reason about here. Function bodies stay identical, so truncation to 255 bytes still applies, as do the 264-byte record size, the limit of 199 entries after compaction, the ten menu items and the single empty grid row. The one risk is a name collision. If a lowerCamelCase name already exists in the same namespace, for example a local helper called recentMenuItems, the rename could silently resolve to the wrong overload. I should search for each new name before committing to it.

The unit test file calls the public API directly, so every call has to be re-spelled there as well. That includes the ListFile fixture's refresh and add helpers, the record byte tests, compaction, dates, views, clearing and the failure cases. The test assertions themselves stay the same. Byte-for-byte equality with hand-built records, NaN giving an invalid QDateTime, the -1.25 case for 29 December 1899 at 06:00, the Polish hint text and the grid headings all remain as they are.

That is the point: the existing tests pin the behaviour, and passing them unchanged apart from the spelling shows the rename is purely cosmetic. I don't need new tests. If the suite compiles and passes, it proves every caller reached the renamed symbols and nothing in the logic moved.